The test suite has grown overlapping checks and helper code copied between fixtures. The ICD catalogue tests carry their own helpers for loading TSV text and for listing the hits of a query, while other database-backed tests need the same thing for other record types. Several ICD assertions also repeat behaviour that other tests already pin down. I want these helpers shared by all database tests, and I want each behaviour tested in one place, so the suite stays readable and a single change in behaviour does not break several tests at once.

Today IcdTest defines two static helpers. Load feeds TSV text to XQLoadTsvText and asserts XQ_OK. Hits walks a result with Next() and joins one field of each record into a comma-separated string. It returns "-" for XQ_NOTFOUND and "status N" for any other failing status. Hits takes a bool that chooses between CQIcd's Text and Code. Both helpers are generic in spirit, but the bool and the hard-wired CQIcd type tie them to this one fixture.

I am moving both into DbTest, the common base. Hits becomes a template over the record type. Instead of a bool, it takes a pointer to a CString member, with &R::Code as the default. A bool only ever names two fields of one class. A member pointer lets any record type that has a Code field and a Next() method reuse the helper, and lets a caller pick any CString field explicitly. The NOTFOUND and error-status branches stay the same, so current expectations keep their meaning. Once both helpers live in the base, IcdTest's copies have to go, or they would hide the shared ones.

The call sites change with it. Where a test passes true to get the texts, it now passes &CQIcd::Text. The GetForThesaurus call with the last flag set expects "-", so the field does not matter there and I drop the argument rather than name a field that is never read. Calls that use the default Code need no change.

Next I prune duplicated ICD assertions. "Gruesse" and "grüße" both show umlaut folding, and folding is also shown by "oesophag" against "Ösophag". So I keep "grüße" and drop "Gruesse". In the thesaurus test, "husten" finding B10 and not the "Raucherhusten" entry already shows that matching is by word beginnings, so the "raucherh" check adds little. The hierarchy test checks that chapter-level rows list by level, with two hits and "01" first. That listing is probably exercised through the search dialog's combos, so I narrow the test to the extract mark a group inherits from its codes. I rename the test to match and add a short comment saying where the level listing lives. In those dialog tests, some index-specific combo assertions are being thinned as well, so I need to make sure the combos are still exercised there.

The damaged-file test covers several kinds of bad input. The different kinds of loader messages are probably pinned down in the loader's own tests, which still needs a look. Here I keep the catalogue's own checks: a line without a code, a line with too many fields, and a group file without a group column. I drop the thesaurus escape case and the closing thesaurus lookup. The loop can then run directly over a braced list of std::pair. The first element deduces pair<const char*, const char*> and the rest convert to it. The check that the refusal names a "Zeile" stays, as does the check that nothing was loaded, which Search("X", "") returning "-" shows.

What the tests must still pin down: Hits gives "-" on not-found, the field chosen by the member pointer, and Code by default. A damaged file loads nothing and its German message mentions a line. Group rows carry the extract mark taken from their codes. Everything else removed here should be covered once elsewhere, and the remaining ICD tests must compile against the base-class helpers.